The building-tile tests cover too little of the data behind each building. Unit prices are checked at only two temperatures, so an off-by-one where electricity or water stops bottoming out at 1 would go unnoticed. No building's own info panel (heading, monthly gross, electricity, water, net after its own workers' wages) is checked one by one. Each tile's description, help topic, help text and raw-material and product pictures are not checked either. I want these pinned building by building, exactly as the game shows them today, so later refactoring cannot quietly change a text, a factor or a picture.

The unit-price test asks `yksikköhinnat` about -20 and 30 degrees only. Both are far from the points where the floor of 1 takes over. The rule is electricity (40 − t) × 0.06 and water (t + 32) × 0.05, each at least 1. The interesting temperatures are where a product lands on 1 or just past it. Water gives exactly 1 at -12 and 1.05 at -11. Electricity gives 1.02 at 23 and would give 0.96 at 24, so it is clamped to 1 there. I'll make the test a small table of cases that takes in both ends, both crossings with a point on each side, and 0 and 20 as ordinary middle values. Each failure is streamed with its temperature so I can see which case broke. Writing the formula in a comment above the table tells the next reader where the numbers come from.

For the panels I want one row per standing building that `rakennuksenPaneeli` describes: Saha through Mehiläistarha, eleven in all. I fix the setting so every number is easy to derive by hand. Vaikeustaso is 1, it is day 2 of summer, and unit prices are therefore 1, so each bill is six times the building's own factor. Every product sells 7 for the month, apart from the building's own product, which is set to 1000. Leipomo has two products, so I split its 1000 into 600 and 400, which checks that both are summed. Hevostalli sells no product; its gross comes from `RatsastusTulot`. Every worker kind gets one worker at a wage of 100 plus its index. That makes the net show whether the panel deducts only its own trade's wage. Saha, for example, nets 1000 − 2,52 − 0,09 − 105.

Some edge cases belong in the table itself. Mylly has no water estimate, Marjatarha has no electricity estimate, and Mehiläistarha has neither. For those I expect an empty string from the existing `rivi` helper. The Mehiläistarha heading has a space before its colon and reads "Mehiläisten". I pin it as it stands, because this test records current behaviour and is not meant to fix texts. I check the heading and the gross line as the start of the panel, with the Windows line breaks the panel uses. Each row runs under `SCOPED_TRACE` so a failure names the building.

For the tiles I look each one up by name through `rakennusNimellä`, so the rows read naturally and do not depend on slot numbers. From `rakennusRivit` I compare the topic exactly. For the help text I check that it starts with the expected sentence, and that it is empty exactly when I expect it to be empty. Mehiläistarha and Pakkaamo have no help text. A prefix check lets longer help texts pass without my copying every sentence. Typos in the descriptions, such as "Navatta" and the capital in "Mahdollistaa", are pinned unchanged.

The description is what `valitseRakennus` puts in `info` while a tile is not built, so I select each tile on a fresh `TestPeli`. The three capacity tiles come before `EnsimmäinenRakennus` and always show their description, so I stop there for them. For the others I raise the building to level 1 and select it again. I then compare `Tuote1` and `Tuote2` with the `/Kuvat/Tuotteet/` paths, or with empty strings for buildings that have no raw material or product. These are probably the buildings without a production rate: Kasvihuone, Hevostalli, Marjatarha, Mehiläistarha and Pakkaamo.

No production code needs to change for this. The expected values are the game's current output, and the tests exist to catch future drift. Neighbouring test files are getting similar table-driven rows for building tables, the bank and hiring. I keep the same style here: a local struct for the rows, a loop over them, and a scoped trace inside the loop.